When an OpenGL call fails during a frame, for example a render callback enabling a capability that does not exist, the viewer does not report it the way other render failures are reported. The failure should reach the viewer's render error handler with the driver's own readable description of the error, and the frame should end instead of staying in the rendering state.

Today the viewer already has an error path: a failed build is handed to OnRenderError, the frame is ended, and the build is retried on the next frame. GL errors, though, are state inside the driver that nobody reads, so a bad call inside InitiateRendering or a later stage goes unnoticed and the frame carries on. I plan to check glGetError at a well-defined point in the frame, probably after the rendering callbacks have run. If it returns an error, I throw a TOpenGLError whose what() is the GLU text for that code, and send it down the same route as the build failures so the frame is finished. Using gluErrorString rather than my own table of codes keeps the message the same as what the platform reports. Errors can queue up, so I should probably drain glGetError and report only the first. The project will need to link GLU if it does not already.

The test enables capability 0x1234 in InitiateRendering. It checks that the exception reaching OnRenderError is a TOpenGLError whose text is exactly "invalid enumerant", and that Buffer().Rendering() is false afterwards.